The edit-page run reaches into the ASPX Generator page's controls from outside. It reads the table and file-name boxes, the project box and the folder box directly, and it writes progress into the page's status label. It also uses a process-wide action guard. The page should expose what the run needs so its controls stay private, and the guard should come from the session shared by the pages so that runs are refused consistently.

Right now runEditPageGeneration builds an EditPageInputs by hand. It reads tb2[0..3] and pn2 on the AspxGeneratorPage, keeps a QPointer to the stasp label, and sets its text from the step callback. Command8_Click creates a default-constructed ActionGuard. The page now offers editPageInputs() and showStep(), so I can ask the page for its inputs and report steps through it. That means this file no longer needs QLabel. The Session owns a RunGuard, and I pass window.session().runGuard() to the guard. That way a second click in the middle of a run, or any other guarded action, checks the same guard that the solution dialog checks through runGuard().busy().

The run yields after each step, so the page could be destroyed before a step is reported. I therefore keep a QPointer to the whole page and check it in the callback before calling showStep. The inputs are taken once, up front. A test should check two things: that a click while a run holds the session guard does nothing, and that step text shows up on the page while no callback touches the page after it has been deleted.